When several databases are open at once, they all share one process-wide list of record addresses. That one list serves Display Records, the string search, printing and CSV export. A search in one document empties the list and refills it, which wipes out the results another document's Display Records dialog is stepping through. It also changes what a print or export of that other document would walk. Each open document should keep its own search results and display position. Then searching, browsing, printing or exporting in one window never changes what another window shows or outputs.

Today the string search writes into the global list that DisplayList() returns. Append pushes each matching key's ObjectAddress onto DisplayList().addresses. SearchAllRecords grabs the same global list and clears it before walking the index. The display panel's Move, Edit, Delete and ShowRecord all read that same list and its current pointer, and so do the print job builder, the open-timing code and the CSV access setup. The cause of the cross-talk is simply that one RecordAddressList exists for the whole process, while documents come and go independently.

I'd rather not keep a global and swap it out on document activation, because that still leaves stale current pointers and races with the close guard. Instead I'll move RecordAddressList into its own header and give each CryptDBDocument a display_list member. The search functions then take the target list explicitly: MatchRecordField and SearchAllRecords gain a RecordAddressList& parameter, and Append writes into whatever it is handed. SearchDocumentRecords passes document->display_list. Passing the list instead of a document pointer keeps SearchAllRecords usable on a bare index and database. In SearchAllRecords the list parameter sits before the defaulted guard, so the guard can keep its default.

Every other former caller of DisplayList() must switch to the document's list: printing, CSV export, the open-timing code and the display panel. The panel needs care because its document_ can be closed under it. So ShowRecord and ReadCurrentEntry should go through a helper that returns null unless IsOpenDocument(document_). The other handlers already check HasDocument first, which probably covers them, but that is worth a look. The old declaration and definition of DisplayList() go away entirely, so the compiler finds any caller I miss. Tests should open two documents, search one, and check that the other's list and current position are untouched. They should also check that a search with an out-of-range field still leaves the passed list cleared.